The user-privilege store reads and writes its rows by hand. Each query spells out its column list, each read copies columns by position into the model, and each insert writes its own SQL and parameter list. The data-privilege, operation-log and company stores are being moved onto one shared description of table and columns. The user-privilege store should follow, so its select list, row reading and inserts stay in step with the model. Behaviour must not change. Window and control names are privilege keys and must still be stored and read back exactly as given.

Today GetUserPrivilege opens a query with a hard-coded "ID, UserID, Itemname, cnname" list. It walks the dataset with first/eof/next and fills each TmodelUserPrivilege from value(0) through value(3), using Store::readInt and Store::readText. ADDUserPrivilege runs a literal INSERT of UserID, Itemname and cnname inside Store::inBatch, and it stops on the first statement that affects no rows. So the column names live in three places: the select, the positional reads and the insert. Nothing ties them to the model fields. The sibling files now describe their tables once with Store::Record, and I want this file to do the same.

I'll keep a function-local static Store::Record<TmodelUserPrivilege> for the UserPrivilege table. It maps ID and UserID, and it marks Itemname and cnname as Form::Raw, because those strings are lookup keys and must round-trip untouched. The DataCode texts elsewhere are marked the same way for the same reason, and the log texts so that each is kept exactly as given. The select keeps its WHERE and ORDER BY clauses and takes its column list from selectList(), readAll(*q) replaces the loop, and each insert takes its SQL and params from insert(r). I could have kept the handwritten SQL and only swapped the reading, but then the column list would still be duplicated. The whole point is one description per table.

The insert must still leave ID out, as the old statement did, since the database probably assigns it. I need to check that Record::insert skips the key column, or at least how the other converted stores treat their ids. The batch semantics stay the same: any insert returning zero or fewer affected rows still rolls back. A test should insert privileges that have leading or trailing blanks and mixed case in Itemname and cnname. It should read them back by UserID in ID order and confirm the values match exactly. It should also confirm that a failed insert leaves nothing written.